The readability helpers and the test code around them mix naming styles. Free functions such as MeasureTexts and ContrastRatio are PascalCase, but some member functions like describe, mean and add are lowercase. The member functions should follow the same PascalCase convention so the test code reads consistently.

In this test file, ExpectReadable and the skinned tooltip test build their failure messages from TextContrast's lowercase describe() member. Meanwhile MeasureTexts, OverlappingControls, CutTexts and ContrastRatio are PascalCase. The member is declared and defined alongside them, and an example in the header comment uses it too. This is purely a consistency rename. TextContrast::describe becomes Describe, and every caller has to follow in the same step or the build breaks.

I am renaming members rather than adding aliases, because keeping both spellings would defeat the point. Besides this file, the other callers are the on-screen readability check and the usage comment in the header. The RegionColours::Bin mean and RegionColours add helpers get the same treatment. Separately, another test's ReadingContext::describe becomes Describe, and its calls to the definitions loader and integer accessor are updated to Load and Integer. I should grep for any remaining lowercase callers. Behaviour and message text stay unchanged, so the existing tests serve as the check once everything compiles.